The voice menu only offers removing a voice. Users also need to create a new voice through a wizard, duplicate, export and import a voice, double or halve a voice's metre, and analyse MIDI. The input menu needs loading and saving of parameter sets. Commands that take a file should also be callable with a path, so that tools and tests can drive them without a file chooser.

Today the main window's header declares only Stimme_Entfernen_ActnExecute for the voice commands, so the remaining voice-menu actions and the input menu's parameter-file actions have no handlers on the window. I am declaring them next to the removal command so they live together in VoiceCommands.cpp. For each command that needs a file, I split it in two. The Execute handler asks for the path. The Accept handler takes a const std::string& path, and export, parameter load and parameter save-as return bool so a failure can be reported. The actual work lives in the non-window layers: VoiceImport, VoiceMetre and VoiceDeletion. Doubling and halving the metre share one ChangeVoiceMetreCommand(bool doubling), and the two menu slots are just inline forwarders to it.

Neu2Click runs a two-step dialog, voice parameters and then bar parameters. The tests should check the step titles and the "Weiter >>" button text. They should also check that the new voice gets its name and OwnIndex, a single 4/4 first bar with nominal length 129, and a concept staff for it. Cancelling has to take the voice back out.